Each function here that opens the Config Manager entries under HKEY_DYN_DATA goes through a local alias rather than the shared registry key name, so a reader has to trace the alias back to find which key is meant. The code should refer to the shared key directly, so the root used in every place is plain and stays with the registry key definitions. Behaviour must stay exactly the same.

Right now the file declares kDynamicRoot as a file-local constexpr pointer equal to keys::kConfigManagerEntries. ReadEntry uses it twice: once to check with registry::PathFits that the combined path fits, and once as the prefix in the wsprintfW format that builds "root\entry". MatchConfigManagerEntries uses it as the root it opens under HKEY_DYN_DATA before listing the subkeys. The alias adds no meaning. It only hides the fact that this is the shared key name. I'd rather remove it than keep a second name for the same value, because the keys namespace alias already keeps the full name short enough to read.

I'll delete the declaration and put keys::kConfigManagerEntries at all three use sites. The pointer value is the same, so the length check, the formatted path and the opened key do not change. I need to look for any other use of kDynamicRoot in this file so nothing is left pointing at a name that no longer exists. A blank line stays where the declaration was, which is harmless. A test should confirm that the entries are still found and read under the same HKEY_DYN_DATA path, and that an entry too long for the path is still skipped.